The entry checks of the guided calculations judge each number on its own, plus a body mass index check for unit slips. That lets through entries that are only wrong when set against each other or against the patient. A creatinine can be implausibly low for the patient's age. A child's height can be far off for its age. A weight can be wrong for the chosen patient type. A urine flow can be usual only at another time base. A result can be beyond what any kidney gives. We want cautions for these cases that name the likely slip, so that wrong reports are caught.

Right now this header declares the per-entry hard limit and plausible range and the checks `refusal` and `entry_cautions`. `entry_cautions` returns the cautions of the entries in prompt order, then a body mass index caution built from the mode's `BODY_SIZE`. All of that tests one number against fixed ends. Nothing here can say that 0.2 mg/dL creatinine is normal in a two-year-old but a slip in an adult. Nothing can say that an hourly urine volume typed into a per-minute prompt is usual, only at the wrong base.

I'll add two per-prompt kinds of limit, since they still belong to one entry. The first is an `AGE_LOWER_END`: a span of `AGE_BAND`s, each a starting age in years and a lowest usual value. The last band the age has reached applies, and there is nothing before the first band. It carries an optional slip text. When that text is empty, the message should suggest an age entered in months where the value would be usual at that age, or else a misplaced decimal point. The second is a `FLOW_RANGE`: a per-minute usual range plus the prompt's minutes (1, 60 or 1440). Outside it, the caution names the time base where the value would be usual, and 0 is accepted as anuria. A span keeps the band tables as constexpr arrays in the row file without copying them.

Checks that weigh several entries against each other (growth against age, patient type against weight, result limits) don't fit per-prompt data. They belong to the mode row and go in a separate patient-cautions header. So the `entry_cautions` comment must stop naming only the body mass index. The file's opening comment must also describe the wider scope, and cautions go "to the report" rather than "after" it. Tests should pin the band edges: an age exactly at `from_years` takes that band's value, including the fifteen-day band. They should cover the months-versus-decimal message choice, the flow messages at each time base, and a flow of zero giving no caution.